The case-access request bodies for creating, updating and revoking a grant are only ever sent, never read. Yet they are declared like two-way records and so advertise a `decode`. A stray call to it should fail at compile time, not at link time, and the declarations should say "sent only".

Today the three case-access requests use BRANNOWAY_RECORD. That macro declares `decode`, `encode`, `==` and `schema()` together. These bodies go out to the server and nothing reads them back, so `decode` is probably never defined for them. Any call to it would therefore surface only as a link error. The codec headers now have BRANNOWAY_SENT_RECORD, which declares `encode`, `==` and the table but no `decode`. The same switch is being made for the password-reset, representation-preflight and evidence-text request bodies. I move these three to it too, rather than keep the full record and leave `decode` undefined, because the declaration should state what the type actually supports.

The declaration line has to match its definition line. The source file that defines these three probably still needs a look, so that it uses BRANNOWAY_SENT_RECORD_DEFINITION rather than BRANNOWAY_RECORD_DEFINITION. Otherwise it would define a `decode` that is no longer declared. I also need to check that no code or test decodes these requests. A test should pin down that each one still encodes with its expected fields, including the optional `expiresAt` and the expected-version numbers, and that `==` still holds.